The monitor's status strips (normal, warning, alarm) and the legend strips in the Alert Thresholds editor are each drawn by hand with their own colours and their own copy of the raw byte 219 as a "full block". The two can drift apart, and a bare byte 219 is not a valid character on a UTF-8 terminal. Both places should draw the strips the same way, so the editor's legend always matches the monitor.

In runSensors each sensor's bar row is first blanked with titleArea, then painted by status. Status 0 gets blanks in attributeOf(0, 2). Status 1 gets w copies of kSolidBlock, which is static_cast<char>(219), in attributeOf(14, 0). Status 2 gets blanks in attributeOf(0, 4). Statuses 1 and 2 also bump count. The thresholds editor repeats the warning and alarm looks with its own kFullBlock = 219, through printInWindow at window rows 1 and 6 with width 28. The look lives in two places, and the byte 219 assumes a single-byte code page. The presenter sets a UTF-8 locale and is gaining a no-colour option, so the way a strip is drawn should be decided once.

I'll move that decision into a shared screen/strip header that takes a screen, row, column, width and a state, and call it from both places. Deciding the look per call site would keep the duplication, so I'm not doing that. The editor draws in screen coordinates from windows.top(), at the frame row plus 1 or 6 and the frame column plus 1, which matches the old window-relative (1,1) and (6,1) only if the window's interior starts one cell inside the frame. That still needs a look. The count and the status branches stay the same. A test should pin down that each state fills exactly w cells at the given row and column. It should also check that the warning strip no longer writes a lone 0xDB byte, and that the monitor and editor produce identical cells for the same state.